In the restore-from-archive employee window, the tick column is the archive's own `check` field. It opens showing whatever ticks happen to be saved in the archive file, and ticking there would edit the archive, which is opened read-only. Restore reads ticks from a separate in-memory key set, so what the user sees and what gets restored can disagree. Ticks should start cleared, be made in the tick column as usual, never reach the archive file, and be exactly the employees that restore copies.

Today the ticks live in EmployeeTicks, a std::set of archive row keys that toggle flips. It knows nothing about Employ_Arch, and the grid's tick column is bound to the `check` field. So the set and what the window shows are two different things. Stale `check` values in the archive also show up as ticks. My test fixture now writes `check` true into the archive on purpose to catch that.

I'll keep the ticks in the `check` column, but on a copy. On ADOConnection3 I create a temp table with the same name as the archive's Employé. In SQLite an unqualified name finds the temp table first, so Employ_Arch then shows the copy until the connection closes. A read-only connection can still write its temp tables. The copy has to keep the archive's row keys, because restoreEmployees takes archive keys. If the table has an INTEGER primary key column, I declare that column INTEGER PRIMARY KEY so it stays the rowid. Otherwise I copy rowid explicitly. Other columns keep their declared types so Employ_Arch's declared fields still match; otherColumnTypes covers that. Every `check` is then set to 0. I drop any earlier temp copy first so the window can be prepared again. I run the create, fill and clear in one transaction, and close Employ_Arch before and open it after. Identifiers go through db::quoteIdentifier, since names like Employé and N° need quoting.

Reading the ticks is a scan of Employ_Arch's view rows: the key of each row whose `check` is true. An inactive table gives an empty set. The header replaces EmployeeTicks with these two functions, and callers of the class probably need a look. Tests should pin down that ticks are empty right after preparing, even though the archive has them set. They should also check that ticking the same employee twice unticks it, that two ticks restore exactly two employees, and that a single tick works with the other column types.